Today's serial port error boxes don't say which port failed. When opening a port fails, the user sees only the port's own error text. When the cable is pulled at service level 2, the box after the reset gives no port name either. A user with several adapters attached can't tell which one is at fault. Each box should keep the port's own words and then add a sentence naming the port, so support can act on what the user reports.

Right now the open-failure test checks that the second box's text is exactly the port's error string, and the pulled-cable test at level 2 only checks that the Critical Error box has some text. Neither message mentions the port, so the wording has to change where these boxes are built. The port's own words have to stay first, and the user needs to see them unchanged. After a blank line comes one sentence naming the port. On open failure that is "Could not open the serial port <name>.", and when the link drops it is "The link to the device on the serial port <port> was closed." The firmware-update hang-up path should end in the same style with "serial port <port> was lost." I'll check that the code building that box does this too. I'm appending the port line rather than replacing the text because the OS or driver reason is the useful detail and I don't want to lose it.

In the tests, the open-failure case can compare the whole string, since the expected port text is already known there. The pulled-cable case has no fixed first part, so I'll keep the slave path in a local, pass it to one_bridge, and check the text with endsWith. I'll use QVERIFY2 so a failure prints the actual text. The existing checks should stay: title, Critical icon, the NO_DEVICE_TEXT line while the box is up, and only one box after the 200 ms wait.